Checking whether a table catalogue is out of date against its folder costs more than it should when the catalogue has many entries or the folder holds many files. Every directory entry, even one that is skipped, is copied into a string. Each catalogue entry gets its own small list in the name map, and each key is built from several temporary strings. The check runs often, so this overhead matters. The check should give exactly the same answer as now, including for entries that share a kind and a file name differing only in letter case, while allocating far less.

Today ListFolder copies each `d_name` into a `std::string` before it knows whether the entry is wanted. Hidden names, names without a `.qxt` or `.qxx` extension and non-regular files all pay for that copy. HasExtension takes a `const std::string&`, so it needs that string. In GMarvix_CheckTableCatalogue, the map from key to entries is an `unordered_map<std::string, std::vector<std::int32_t>>`. The usual case of one entry per key still allocates a vector. Each key is `std::to_string(kind) + LowerText(name)`, which builds a temporary for the number, another for the lowered name, and a third for the concatenation. The same happens again for every file looked up.

In the folder listing, I'll have HasExtension take a `std::string_view` and read the entry name as a view of `d_name`. A `FolderFile` then copies the name only for files that pass every filter. `fstatat` needs a terminated string and the view has no `c_str`, so I'll pass `entry->d_name` to it directly. The extension test stays the same: more than 4 characters, a dot fourth from the end, and a case-blind match on the last 3.

For the map, I considered keeping the vector but reserving it, or storing a small inline array. Both still allocate or complicate the map's value type. Instead, the map will hold only the index of the first entry of a key. A `next` array, sized to the entry count and filled with -1, chains the other entries of that key behind it. Building the chain in entry order needs the current tail of each chain. I'll keep that in a `last` array indexed by the head, scoped to the build loop so it is freed before the folder walk. `emplace` tells me whether the key is new: a new key makes the entry its own tail, and a repeated key links onto the head's tail and becomes the new tail. Walking from `it->second` along `next` until a negative index visits the same entries in the same order the vectors did. That matters because the title and category loop returns on the first mismatch.

The key becomes a small lambda. It writes the kind's digits, reserves room for the name, and appends each character lowered with `Lower`. I'll use it both when building the map and when looking up files, so the two sides cannot drift apart. I still need to check that `Lower` per character lowers exactly as `LowerText` does. If they differ for some bytes, names that matched before could stop matching.

The rest stays as it is. `present` is cleared on every entry while the map is built. A folder file with no key returns at once. The title check and the time-stamp check stay as they are, and all entries of a key are marked present together. The final scan for any entry not present is unchanged. The index casts need care. The lambda takes `std::string_view`, so both `e.fileName` and `f.name` bind without copies.

A test should cover a catalogue where two or more entries share a kind and a name differing only in case. It should check that all of them are marked present. It should also check that a title or category mismatch on any one of them, not just the first, reports the catalogue out of date. A folder with hidden files, other extensions and a directory named like a table should list only the regular table and extract files, as before.